Starting a second copy of the USB station today does nothing about a copy that is already running. The place meant to ask it to close is an empty stub, so two stations can fight over the same camera and settings, and no host can talk to the station. What I want: a newly started station asks an earlier one to close. It waits until that copy has released the camera, saved its settings and told its host. Only then does it go on and start listening for host messages.

If the earlier copy never closes, the new one should tell the operator and exit with its own distinct code. If there is no private runtime folder, the station should still run, just without host messages.

Right now `CloseEarlierCopy` is a private, empty function that `InitInstance` calls and ignores. Its comment already says the cross-process close request should arrive with host messages. The header also declares `CreateStationTransport`, which picks the simulated camera or the device node. That choice is moving to a shared driver helper (`CreateDriverTransport`, in DeviceSetting.h), so the declaration can go from here.

I'm making `CloseEarlierCopy` public and having it return bool, with a close limit that defaults to a header constant of 30 seconds. That way a test can use a short limit against a station that never closes. The app will own a `hostlink::StationLock` and a `hostlink::HostLinkServer`, both forward-declared here. The lock lives in the runtime folder taken from XDG_RUNTIME_DIR. Acquiring it either holds the lock, fails, or reports that the holder did not close. A lock failure or a missing folder is not fatal: the station logs "running without host messages" and carries on. If the holder did not close, the station shows a message box, exits with the new `kExitEarlierStationRunning`, which is 4 (1 and 2 belong to the camera and 3 to no display), and returns false so `InitInstance` stops. If `Listen` fails on the lock's socket path, I drop the server but keep running.

The dialog needs `AttachHostLink` so it can receive the server. Tests should pin down a few things. The device close happens before the host hears anything, and the settings are already saved at that point. "closed" is the last line the host sees. A newer station gives up on one that never closes, within the short limit.